Looking up a child element by attribute value is slow when the parent has many children. QODOM_FindFirstChildWithAttr and QODOM_FindNextChildWithAttr check every sibling on each call. A caller that looks up many different values under one large parent therefore does quadratic work. Those lookups should stay fast on large sibling lists without slowing the small ones. The results must not change: the first match in document order, and the next match after a given sibling. The results must also stay correct after the tree is edited through the API: attributes set or deleted, children added, cloned or deleted.

Today both find functions call Node(element), walk the sibling list, and compare the attribute text with strcmp for each element child. They return the first hit through HandleBeside. Nothing is remembered between calls. So a loop that searches one big parent for each of many values walks the whole list again every time, and total cost grows with the square of the list. QODOM_SetString, QODOM_DeleteAttr, QODOM_AddChildElement, QODOM_CloneElementTree and QODOM_DeleteElement edit the tree with no bookkeeping, because there is nothing to keep current.

I want a per-parent index for one attribute name. It maps each value to the children that carry it, ordered by an ordinal that follows document order. I build it only on demand. FindWithAttr walks siblings as it does now, and only after kWalkBeforeIndexing (32) element siblings does it build the index and let it answer. Short lists keep the cheap walk, and a long list is indexed once and reused. I considered indexing every parent up front, but hashing tiny sibling lists costs more than walking them. A single map of values for the whole document would not answer "next matching sibling after this one under this parent". Ordinals do: After finds the entry for the current child and takes the next entry with upper_bound. When the walk started past `after` and stopped at the threshold, the siblings it already passed did not match. So asking the index from `after` gives the same answer as continuing the walk.

The hard part is keeping the index true while the tree changes. SetAttribute saves the old value, and only when some index watches that attribute name, so unwatched names pay nothing extra. It then reports the change so the entry moves. QODOM_DeleteAttr does the same before it removes the attribute. QODOM_AddChildElement reports the new child after AppendIndented. AppendIndented inserts before the parent's last child, which is probably trailing whitespace, so the new element is still the last element and its fresh ordinal keeps the order. QODOM_CloneElementTree sets the target's attributes through SetAttribute, because the target's own parent may be indexed. It also reports each copied child that is an element. QODOM_DeleteElement must tell the indexes before ForgetSubtree and the removal. The removed node leaves its parent's index, and every index whose parent lies inside the removed subtree is dropped, since pugixml may reuse that memory for new nodes.

These paths need the document and the node together, so I need a Locate on the store that returns both in one lookup. Handles then come from HandleOf on that document in place of HandleBeside. A zero handle or a dead handle still yields 0.

Some edge cases need care. A child without the attribute is never entered in the index, but it gets an ordinal, so it can still serve as the `after` point. Setting an attribute to the value it already has removes and re-inserts the same entry. Every other place that edits the tree outside these functions still needs a look: other setters such as QODOM_SetInt, and anything that moves or reorders nodes. A missed path would leave an index quietly out of date.

Tests should use a parent with more than 32 element children. Under that parent, iterating FindFirst and then FindNext must give the same order the old walk gave, including values that several siblings share. After the index exists, the tests should change a value, delete an attribute, add a child, clone into an indexed parent, and delete a matching element, then check that each lookup reflects the edit. They should also delete a subtree that holds an indexed parent, create new nodes, and check the lookups stay right. A short list should behave exactly as before.